In the month sheet, a repeating item that stands several months before the month being viewed can be missing from that month. This happens, for example, with one that repeats on official working days. Every occurrence that falls within the sheet's weeks should appear, holidays should stay empty, and building the sheet should stay cheap.

Today the sheet places a repeating item by starting at its finishDate and calling repeat.next over and over until it passes the grid's end. That walk stops after 64 steps. A working-day rule standing a few months back uses up those 64 steps before it reaches the viewed weeks, so September shows no 打卡. Every step also costs calendar arithmetic, and items that share a rule repeat the same walk. Raising the cap would only push the limit further out and make each build slower. Instead, I ask each rule once where it next falls after the day before the grid starts, then collect its days up to the end. That list is bounded at 42, the grid's size, and I cache it per rule for the items that share it. Each item still places its own finishDate, which may be overdue. From the shared list it takes only the days after that date.

Sharing the cache means comparing rules, so I need to check that RepeatRule has an equality operator. While I'm here, the festival lookup computes each day's lunar date and then the next day's again. I'll carry the next day's date forward and pass both dates into an overload of festivalOn. The test should pin down September 30, which holds both the monthly rent and the working-day check-in. It should also pin down October 5, which is empty because the National Day holidays have no official working day.